When the x86 scan server crashes, no crash dump is written even when a dump folder is passed on the command line. The module that scans keep loaded is also never released at exit. Crashes must leave a dump, and shutdown should be clean.

Today wWinMain initialises g_csCrash and builds g_strDumpPrefix as "RavoZazora-x86", but nothing installs the filter that would use them. An unhandled exception therefore never produces a dump. I install the crash dump filter right after the prefix is set and before the positional arguments are parsed. That way even a crash during argument handling or window setup is caught. The dump folder is probably read during that parsing, so I still need to check what the filter does when no folder has been given yet. Installing it later, only once a folder is known, would leave startup code uncovered.

At exit the scan code probably still holds a loaded module. I add a call to FreeCachedModule from service/scan.h before the status window and GDI+ are torn down. It must run on both the message-loop path and the other branch. The end-to-end harness should pin two things down. The "Looking for entry point in module" handles show whether the module is reused across scans. Closing the request pipe should give a clean exit code.